Every money save on any desk currently books into the office-wide stock and funds rows for the day straight away, in the middle of its transaction. Those shared rows are what every desk's saves touch, so concurrent saves from different desks collide on them and wait or fail for longer than they need to. The wanted outcome: a save still writes its own desk's rows at once, but the office's stock and funds for the day are brought up to date only at the save's commit. The final books must match what booking them at once gives today.

In the cash document code, Insert calls N_PRZYCHOD or N_ROZCHOD to push the amount into the funds from the document's day onward. recalculate calls N_AKTUALIZUJ_KASE_OKRES from the given date up to the later of today and that date. Both run inside the caller's transaction and write the shared funds rows immediately. That early write is the cause of the trouble: it holds the office-wide rows for the whole remaining length of the save, and every other desk's save needs the same rows.

The database procedures are gaining an ODLOZ parameter that tells them to queue the shared-row work rather than do it. So at each call site here I pass the value from core::SharedDayRowsLater(transaction). That way the decision follows the transaction, deferring inside a save and not otherwise, and is not hard-coded per call. The same parameter goes into the desk-history recompute and cancel paths and into the supply line bookings, so every path into the shared rows behaves alike. I could defer only in this file, but a single save that booked part at once and part later would leave the funds inconsistent mid-transaction. Any code that reads funds or stock inside a save, like the supply store's lowest-funds check, must first call BookSharedDayRows. Its till check has to be read before that call. Other readers probably need the same review.

Tests should pin down three things. Deferred bookings (ODLOZ = 1) leave stock and funds unchanged until N_KSIEGUJ_WSPOLNE runs. After it runs, the books equal those from immediate booking, desk rows included, and the queue is empty. An immediate recompute first books whatever the transaction had queued.